The logger GUI connects to the exchange without any say from the user about its identity. When the link meets an exchange it has not met before, the user should be shown the certificate fingerprint and asked whether to trust it. When a known exchange presents a different certificate, the user should get a clear warning rather than a generic connection error.

The link now emits two new signals. sigUnknownExchange leaves the attempt waiting until answerUnknownExchange() is called. sigExchangeIdentityChanged comes just before the attempt ends with PBXLINK::ReasonIdentityChanged. The widget header has to declare a plain private member function for each, and connectToP() has to connect them. For the unknown case I use a modal QMessageBox run with exec(). "No" is both the default and the escape button, so only a deliberate click on "Si" trusts the exchange.

While the box is open, the link can drop or be replaced. So I keep a QPointer<QMessageBox> as a member. disconnectedFromP() rejects the box if it is still open, and the answer is passed on only if the captured link is still the current pbxLink. The identity-change reason already has its own box, so the generic warning in disconnectedFromP() should skip it. A test should check three things: a dismissed question sends no trust, a disconnect closes the open question, and an identity change shows a single warning.